The faulted-sample end-to-end test checks that the register command's undo script really restores the faults. It does not check the same thing for the stock-ledger rebuild. It only shows that rebuilding repairs item 2 and leaves item 1 faulty. A rebuild now leaves a journal with an undo script when it is given a report directory. The test should prove that applying that script brings item 2's fault back, so reconciliation fails again. It should run on both the SQLite and Postgres backends, the way a user restoring the account set would apply it.

In ReportRegisterAndUndo, step 4 finds the "undo script: " line in the register command's stderr and cuts out the path. It then applies the file inline: through testing::RunScript on an ODBC connection when Postgres() is true, or SqliteConnection::ExecuteScript on Db() otherwise. Step 5 runs rebuild with --kind 库存 over the whole date range. It then checks only that reconciling item 2 passes and item 1 still fails. Nothing checks the undo side of the rebuild.

Step 5 needs the same backend branching as step 4, so I'll move it into a static ApplyScript(path) helper on the FaultedSample fixture and call it from both steps. That keeps the two backends applying scripts the same way a reader would. The alternative is copying the if/else, which would let the two steps drift apart.

The rebuild has to know where to write its journal. I'll pass --report-dir with Quoted(Reports()), the same reports directory the test already uses. The rebuild should print an "undo script: " line on stderr the same way register does, so the parse is identical: find the marker, ASSERT_NE on npos with the stderr as the message, and take the substring after the 13-character prefix up to the newline. If the line is missing, the assert should stop the test and show the output instead of handing a garbage path to the file read. The order matters. I check that items 2 and 1 reconcile as expected after the rebuild first, and only then apply the undo, so the repair is verified before it is reversed.

After applying the script, reconciling item 2 should fail again with status 1. That pins down that the journal brings item 2's fault back. I'll also update the step's comment to say the journal's undo script brings the faults back. FileText now comes from support/file_text.h instead of the fixtures header; this file already uses testing::FileText, so probably it only needs that include to be reachable. That still needs a check.